Encoding decimals for numeric columns in the binary format is too costly and can go wrong on extreme values. Each value is copied and padded into several temporary strings plus a vector before any bytes are written, and this happens for every row of a numeric column. A value with a large positive exponent first has its zeros spelled out in memory, and its base-10000 weight may then be cut down to 16 bits without any error, which writes the wrong number. The wanted result: identical bytes for every value that fits, no per-value temporary buffers, and the existing "too many digits" error for anything that does not fit.

Right now `Numeric` takes a `TDecimal`, which holds ASCII digits, a scale and a sign. A negative scale is handled by appending that many '0' characters to the digits. The result is split into integer and fraction strings, each padded to a multiple of four, joined into `All`, and turned into a vector of base-10000 groups. Leading and trailing zero groups are then trimmed, and the weight is adjusted while that happens. The range checks run only at the end, and only on `Scale` (after it has been forced to zero) and on the group count.

This causes two problems. The first is cost: there are several string allocations and a vector for every value in the column. The second is correctness. With a value like 1E+200000 the code builds a 200000-character string before it checks anything. After trimming, the group count is small, so it passes, but the weight far exceeds what an int16 can hold and `static_cast<int16_t>` quietly truncates it. The server then receives a different number. Nothing limits the weight at all.

My plan is to compute each group straight from the original digit string. Power P of ten corresponds to index `Len - 1 - Scale - P`, and any index outside the string counts as a zero digit. That covers both the zeros implied by a negative scale and the fractional zeros ahead of the first digit, with no padding. Group W holds powers 4W to 4W+3. The highest group that can be non-zero is floor((Len-1-Scale)/4), and the lowest is floor(-Scale/4). Both need a floor division that rounds toward minus infinity, because C++ `/` truncates toward zero and the exponents are often negative. I trim zero groups from both ends by calling the group function, and then write High as the weight and High-Low+1 as the count. I prefer this to keeping the strings and just adding a weight check, since the allocations are exactly the per-row cost I want to remove.

Before doing any arithmetic I bound the inputs: at most 0x7fff*4 digits, a scale of no more than 0x3fff, and a scale no lower than -0x7fff*4. These checks keep the int arithmetic small and the trimming loops short. After trimming, a count above 0x7fff or a weight outside the int16 range raises the same `EConvertError` message as before. The display scale sent is `max(Scale, 0)`, which matches the old behaviour of setting a negative scale to zero.

Some cases need care. An all-zero value must still come out with count 0, weight 0 and a positive sign even when `Negative` is set. Values with only a fractional part, such as 0.00001, must get a negative weight. Numbers ending in zeros, such as 1E+8 or 120000, must drop their trailing zero groups. Signed groups are safe, since no group is above 9999. I also want to confirm that no caller relied on a large weight being truncated, though that seems unlikely.

Tests should check the exact encoded bytes for 0, -0, 1, 0.0001, 0.00001, 12345.678, -9999.9999, 1E+8 and 100E-2. The last one has digits "100" at scale 2, which gives one group of 1 with display scale 2. Tests should also check that a huge exponent, a huge negative exponent and an over-long scale each throw the "too many digits" error rather than producing output. A weight right at the int16 limits would be a useful boundary case as well.